The Summary window keeps its export choices as a bare list of names, separate from the code that writes each one. That makes a new export form easy to get wrong. Exported text should also end every line with CR LF, as the program's other files do.

Today the Summary window holds kExportNames, the strings "CSV, per project", "CSV, per day" and "JSON". The file extension, the save-dialog filter and the writer for each choice probably sit in separate switch-like code that keys on the list index. The export module already has WriteTable, with the Projects and Days tables, and WriteJson. I want one table to carry every fact about a form: its name, its extension, its filter, whether it needs the entries (only JSON does, since it lists every stretch and the report must be read again), and a write function pointer that shares WriteJson's signature. For the two CSV rows I use captureless lambdas that drop the entries and call WriteTable with csv set to true. ExportForms returns the table as a static constexpr array inside a span, so the order of the list stays the same. The window then has to build its combo box and pick its writer from this table, which it still needs a look for.

The writers emit '\n'. The line readers now take CR LF, LF or CR alone as a line end, and the program's own files are CR LF, so WithCrLf puts a CR before any LF that does not already follow one. This leaves existing CR LF pairs untouched. Tests should pin down that "a\nb" becomes "a\r\nb", that "a\r\nb" comes back unchanged, that a leading '\n' gains a CR, and that the table's order and its entries flags are as expected.